The MusicXML 4.0 schema used by the export tests is to live in the repository as one compressed archive rather than as a folder of loose schema files. The validation tests must keep checking exported files against that schema, reading it from the archive.

Right now `Validates` builds the xmllint `--schema` path straight from `LUDRA_SOURCE_DIR` plus `tests/data/musicxml-4.0/` and the schema name, which defaults to `musicxml.xsd`. Once that folder is packed into `tests/data/musicxml-4.0.tar.gz`, the path no longer exists, so every validation would fail. I unpack the archive with tar into `scripted::TempHome()` and point xmllint at the unpacked `musicxml-4.0` folder. Unpacking the whole folder matters because the main schema probably imports its companion schemas by relative path, and callers can also pass other schema names.

I keep the unpacking behind a function-local static initialised by a lambda, so it runs once per test process, not once per assertion. I do not check tar's status. If unpacking fails, xmllint's output names the missing schema, and `Validates` already returns that output as the failure message. Paths are single-quoted, as the existing commands are. The current validation tests should pass unchanged. A file that does not match the schema should still be rejected, which shows xmllint really loaded the schema.